The Settings dialog now lets you pick the shot engine's detector and its sensitivity, but that choice is forgotten on the next start. Only the slicing jobs are saved. The chosen detector and sensitivity should be remembered and applied again at startup. The Settings command's tip should also mention the detector instead of the threshold.

Today the kSettings command entry runs its own lambda. It calls the document's EditSlicingSettings, and when that returns true it stores only the slicing jobs through app.Settings().SetSlicingJobs. With a detector and sensitivity now part of SlicingSettings, they are lost between runs. I don't want the command table to know which fields get persisted. So I'm moving that into a CTrevantoApp::EditSlicingSettings method, next to ToggleRealTimeSlicing, which already pairs a document change with a settings write. It returns early when the dialog is cancelled. On OK it saves the detector, the sensitivity and the jobs. The lambda just calls it, and the tooltip text changes to mention the detector.

Startup also has to read those values back. In the constructor I take the current Slicing().Settings(), overwrite detector and sensitivity from settings_, and apply the result before SetJobs. A test should choose the content detector with sensitivity 80 through the real kSettings command. It should then build a fresh app and check that both values come back.